Expected responses can be marked secret because their words hold key material, such as a public-key hash being verified. Today, when such a response is destroyed, assigned over, rebuilt or erased from its chain, the memory holding those words is freed with the key words still in it. Command words are already overwritten before they are freed. Secret response words should get the same treatment whichever way the response goes away.

TARVIK_SDM_RESPONSE relies on implicit special members, so its m_words vector simply frees its buffer, and m_secret changes nothing about that. Key words can also be left behind in other ways. Each set_response overload clears m_words and refills it. set_words copies over it. Either can reallocate and drop the old buffer unwiped. I plan a private helper that, when m_secret is set, zeroes the words and swaps in an empty vector so the zeroed store is released right away instead of being reused. The destructor calls it, and the rebuild paths call it before they reset m_secret to false. set_words needs a guard for when it is handed its own m_words.

Declaring a destructor suppresses the implicit move operations, so I default the copy and move constructors explicitly. Assignment has to be user-written because the target must wipe its own words first. Move assignment wipes, takes the other object's words and clears the source. Copy assignment copies, then move-assigns. Vector erase and clear on the chain go through these paths too. A test should watch each freed buffer: a response erased from the chain, the chain cleared, one replaced by move, one overwritten by copy, one rebuilt with more words than it had (which forces a new store) and no longer secret, and one destroyed.